The skin-check report's close test is data-driven with two rows, one named with a German label, and it reaches the report through the SkinCheck command. I want one plain test that shows the report, closes it with its Close button, shows it again and closes it with Escape in the problems list. This keeps the test short and independent of the UI language.

Right now closesByItsButtonAndByEscape has a _data companion with a bool "escape" column and two rows, "Schließen" and "Escape in the list". Each row loads the skin, triggers the SkinCheck command to open the report, then either clicks the QDialogButtonBox Close button or sends Escape to problems(), and checks that the report is hidden. The row name is a German UI string, the German label of the very Close button that row clicks. The whole setup is repeated just to flip one branch.

I'll merge it into one test, closesByItsButtonAndByEscapeInTheList. It loads once and opens the report through report.showForDocument() rather than the command. Then it closes by button, verifies the report is hidden, opens it again, closes by Escape and verifies again. Reopening also shows that a report closed once can be shown and dismissed a second time. I need to check that showForDocument() makes the report visible the same way the command does, so the first !isVisible check is real. The language test elsewhere is being trimmed in the same spirit.